The fast decoding loop is picked on any x86-64 processor that reports BMI2. That loop is also built with LZCNT, and a processor can have BMI2 without LZCNT. On such a processor the decoder would hit an instruction it cannot run. Choose the fast loop only when the processor has both.

Today `processor_runs` answers true for `symbol_loop::bmi2` whenever `__builtin_cpu_supports("bmi2")` says so. It answers true for `symbol_loop::portable` in every case. The header comment names only BMI2 for that build, but the loop also uses LZCNT, so the check has to cover both features. LZCNT is reported apart from BMI2, in extended CPUID leaf 0x80000001, ECX, and one does not imply the other. I'll ask CPUID directly with `__get_cpuid` and test `bit_LZCNT`. I'm not using `__builtin_cpu_supports("lzcnt")` because not every compiler's builtin knows that name, and that would break the build on some toolchains. `__get_cpuid` returns false when the leaf is not there, and I treat that as no LZCNT.

The check stays under `__x86_64__`, so other processors still get only the portable loop. The header comment needs the same fix, saying the build uses both instruction sets. A test can check that the portable loop is always runnable. It can also check that the bmi2 answer matches the CPUID bits for both BMI2 and LZCNT. On hardware without one of them, a test can confirm that the bmi2 loop is turned down.